A number kept in double precision but written in a single's form should read back as that single. Today that only works when the text has no sign. "+51,4779129" reads as the nearest double, not as the single that "51,4779129" gives, even though every other number accepts a leading plus and means the same value. This reading should follow the same grammar as the rest of a setting's text. A sign must not change the value, and a reason should come back when the text is refused.

At present ParseHeldDouble reads the text with ParseDoubleValue and narrows the result to a float. It then compares a normalised FloatToText of that float with a normalised copy of the input. The normalising trims controls, maps ',' and the system separator to '.', and maps 'e' to 'E', but it leaves a leading '+' in place. FloatToText probably never writes a '+', so "+51,4779129" never matches and falls back to the double. That breaks the rule that the value checked is the value given. Patching the lambda to drop a '+' would fix only this one case and keep a second number grammar alive beside the one the settings text uses. I would rather move held-double reading into the value-text module as DoubleText(text, why), under the same grammar as the other value readers, and report a refusal through why. ParseHeldDouble then leaves the writers' header and source, and its callers elsewhere still need a look so they use the new reader.

The existing cases must keep their meaning. "51,4779129" gives the single, and so does the tiny value written by FloatToText with its exponent letter lowered. "51.4779123456" stays a double, and "51.5" is the same either way. I also want tests for the signed forms: "+51.5" gives 51.5, and "+51,4779129" gives the single. The test file has to include text/ValueText.h and hold a why string for the calls.